The benchmark tool measures loading one large file, but nothing measures choosing many small files at once. I want a benchmark that times loading a large set of small files and shows whether the time grows linearly with the number of files. That way a slowdown in multi-file loading gets noticed.

Today main in the bench driver accepts a fixed list of stage names (load, compound, chain, plot, fit, models, affinity, batch, method) and runs each stage when no name is given or when its name matches. I need a new stage alongside these. It belongs right after load so the two loading figures sit together. I will give it its own name, many-files. The accepted-names check and the usage message both have to list it, or asking for it alone would print usage and exit with 2. The stage runs with a fixed 1600 files rather than through shape(), because the per-file content is tiny and only the count matters.

A single timing would not tell linear growth from quadratic. So the bench loads a quarter of the files and then all of them, each in a fresh application, and prints the ratio; about 4 means linear growth. It returns 1 if either load fails, and that result is ORed into code like the other stages.